When decryption with digest checking finds that the digest does not match, the error can only be recognised by comparing its message text. Callers such as the frame codec need a dependable way to tell a tampered body from other decrypt failures, so that only a real mismatch drops the connection.

Today SymmCipher::Decrypt computes the MD5 digest of the plaintext. When CRYPTO_memcmp finds a difference, it clears `out` and fails with an sqldb::Error built from the literal "Decrypt failed/Digest not match\n". The frame codec keeps its own copy of that text without the trailing newline. It checks `e.text().starts_with` against it to mark the error bad_connection. The two copies are tied only by convention, so a change to the wording would quietly turn a digest mismatch into an ordinary pipeline error. I could share one string constant, but that still ties the meaning to the wording. I would rather put a small shared header in dm/security with a function that builds the error and a predicate that recognises it. The cipher then returns the built error, and the codec asks the predicate.

`out.clear()` must still happen before returning. The other failures must never satisfy the predicate: short ciphertext, input that is not full blocks, and invalid padding. The class comment in the header and the codec's error table need to point to the new error instead of the literal. The test should loop over every decryption failure case. It should check that the predicate is true exactly for the mismatch case and that `out` ends up empty. The expected texts probably need a look to confirm that they still hold.